The sample data generator never fills the per-diem rate decrees, foreign daily rates or route templates. Trip sheets in a demo database therefore have no per-diem rates to compute against and no regular routes to pick from. The demo data should include these tables, and the generator's summary and test should report and check them.

Today the header declares fillers for trip sheets, advances, the current firm and number series, and `SampleSummary` counts those, but nothing produces rate decrees, foreign state rates or route templates. A demo database holds trip sheets whose per-diem lookup returns nothing. I am adding two filler declarations next to `fillTripSheets`, plus three counters in `SampleSummary`. One filler, `fillPerdiemRates`, covers the decrees of the given year and of the year before, and it returns the foreign rate count through an optional pointer, the same way `fillTripSheets` returns `advances`. The other, `fillRouteTemplates`, covers the regular journeys. Passing the year in follows `fillSeries`, so the caller supplies `QDate::currentDate().year()`.

The older decree must close at its year's end so that exactly one domestic and one foreign decree stay open. The foreign rates need states and currencies to exist first, so the call has to run after those are filled. The test should pin down four decrees, two with PLATNOST_DO null, and an EUR rate for DE both on the open foreign decree's start day and on the day before it. The day before falls under the older decree, so both foreign decrees must carry the neighbour's rate. The test should also check that at least one route template exists. The main program's printout should report the new counts.